Qt's own interface texts, such as standard dialog buttons and file chooser labels, always appear in English, while the rest of the program is in Spanish or in whatever language pack the user has chosen. The mix looks unfinished. These toolkit texts should follow the program's language: the selected pack's language when one is loaded, and the program's built-in Spanish otherwise. Where the system has no Qt translations for that language, falling back to English is fine.

Right now InstallConfiguredLanguage reads keys::Idioma from the settings. If it is empty, the function returns nullptr at once. Otherwise it finds the pack with LocateLanguagePack and installs it through InstallLanguagePack. No translator is ever loaded for Qt's own strings, so QDialogButtonBox, file dialogs and similar widgets stay in English. The fix is to load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it next to the pack. To do that, the function can no longer return early. I need one path that works out the pack (possibly none) and then always installs the toolkit translation. The language comes from the loaded QTranslator's language() if a pack loaded, and otherwise from a fixed "es_ES" that names the built-in texts. I use QTranslator::load with a QLocale, prefix "_" and the qtbase name, so Qt's own fallback search handles variants like es_ES and es.

Edge cases: the setting can be empty, the pack file can be missing, and the pack may fail to load. All three fall back to es_ES. If qtbase is missing on the system, load fails and I simply don't install the translator; unique_ptr drops it, so nothing leaks and English remains. A pack whose language() is empty would give a default QLocale, which probably means the system locale. That needs a look. A test should check that the return value is still the pack or nullptr as before. Testing the toolkit install itself depends on the environment.